Starting the application builds both routing pages, the K1 one and the K2 one, along with their navigation buttons, even though a session often opens only one of them or neither. That makes startup do work nobody may need. Each page should be built only when it is first requested. Callers must see the same page as before, and the monitor button on the K2 page must still open the monitor dialog.

Right now the RoutingSection constructor creates both RoutingPage objects. It runs addNavigation on each one and connects k2_'s monitorButton to on_pB_MoniconEnable_released. page() then just returns the stored pointer. I want page() to build a page when its pointer is empty and cache it. page() is const and callers treat it as a pure accessor, so I'll make k1_ and k2_ mutable. I'll fold the page construction, the navigation buttons and the monitor hookup into one build(unit). The signal connection would accept a const receiver too, but build casts the const away anyway. I'll make the monitor connection conditional on monitorButton() returning something, because I'm probably not certain the K1 page has one.

Building late only works if a new page shows the model's current choices, which the RoutingPage constructor probably already does and I should confirm. on_pB_MoniconEnable_released must stop dereferencing k2_ directly and go through page(K2) instead. The destructor still deletes both pointers, and QPointer makes that harmless when a page was never built. A test should check that page(unit) returns the same widget each time, that a late-built page shows any stored choices that were applied, and that the monitor button still toggles the dialog.